Fitting the map to a grid box that sits on a pole, which most projections draw as a single point, should say "THE GRID BOX HAS NO SIZE ON THE MAP" and keep the scale in effect. Today it can instead fit a scale to rounding noise.

Today run() calls noSizeToFit only when windowScales fails. That probably happens only when the width and height truly round to nothing. A box on a pole comes out as one point spread by single-precision noise: the pole's latitude lies slightly past it, and the oblique rotation and the formulas add a few units in the last place. That noise passes windowScales, so the map gets scaled to a speck. I want a separate test, noSizeOnMap, next to extrllgrid. It calls an extent sizeless when its larger side is at most fittol::kNoSize times its largest coordinate, or times one radius when all coordinates are smaller. I keep windowScales itself untouched because it is a general scaling routine. The tolerance has to be relative, because the far value for hidden corners can be large.

In extrllgrid, when nothing is placed, the code re-runs projvis on the corners. That discards what the fit put there, for example the point beyond the scale bound of a region that runs off. The corners should go in as the fit leaves them. The header and fittol comments need matching updates. Tests should check that a box at a pole reports no size, and that a box a thousandth of a degree across still fits, since it sits 17 times above the tolerance.